The stacking kernel consistency test only checks accumulation with one to four sources. The accumulate kernels are being widened to take up to eight sources in one pass, so frames can be added in batches of eight. The test should check every compiled kernel set against the reference for every source count from one to eight.

Today the test loops `count` from 1 to 4. It passes a four-entry `sources` array of offsets into `samples` to `accumulate8` and `accumulate16`, then checks the totals. The kernel interface comment is moving to "1 to 8" sources, and `kMaxBatch` is moving to 8. The new counts would then run in production without any check that the vectorised sets match `DefaultKernels()`. That matters more now, because the old hand-written four-way switch is being replaced by templated `AddSources8`/`AddSources16` loops.

I will extend the loop to 8 and give `sources` eight pointers. The four new offsets are 5, 0, 7 and 16. These mix unaligned starts with 0 and 16, so vector kernels meet both aligned and misaligned inputs alongside the existing 1, 3, 10 and 2. Since the furthest source now begins at offset 16, I am raising the padding on `samples` from 16 to 32 bytes for headroom. The test should pin down that, for each count up to eight, each set's 8-bit and 16-bit accumulation yields exactly the reference integers. The odd width of 173 and `W / 2` keep tail handling covered. The 8-bit path sums in 16 bits, and eight samples of 255 still fit.